The conversion run now converts several files at once, and the converter it calls takes conversion options. The conversion tests still assume one file at a time and a two-argument converter, so they no longer build, and their expected caption order and stop point are no longer fixed. Their fake converter, progress watcher and status-bar reader are also wanted by other test files. The real-sample test should tell a file that is not a TIFF at all apart from a TIFF cut short after its header, and report the second as damaged.

Today this test file defines its own helpers in an anonymous namespace. FakeConvert reads the input, writes "QRF" plus the bytes for anything starting with "RAW", and refuses any other input it can read as NotTiff with code 2. StatusText reads the RunSummary label. ProgressWatch records every window-title change of the progress dialog, the file-name label at each one, and every gauge value, and calls a hook at each new caption. The tests install converters with the two-path signature through SetConverter. MakeRun builds the main window, fills in the source and destination edits and shows it.

The thread behind the window has moved from a loop over a file list to a runner with an observer. Started and Finished can arrive from several conversion threads at once, and the converter now also receives a batch::ConvertOptions. Two things follow for these tests. The lambdas passed to SetConverter need the third parameter, even if they ignore it. And with more than one worker, the captions ProgressWatch collects and the file a stop or a destroyed window leaves behind depend on scheduling, so the asserts on them would become flaky.

I could loosen every order-sensitive assert, but these tests exist to pin down the caption sequence and "stops after the current file". I would rather keep them exact. So MakeRun calls form->SetWorkerCount(1). Parallel behaviour is better tested on its own than by weakening these. The one-worker setting goes in MakeRun so that every test built on it gets it, with a comment saying why.

FakeConvert, ProgressWatch and StatusText are wanted elsewhere too. I move them into a shared fixture header and bring them in with using-declarations for klvj::test::FakeConvert, ProgressWatch and StatusText, next to the existing ModalRecorder. The lambdas still forward to FakeConvert(in, out) with two arguments. The shared FakeConvert probably takes the options as a defaulted third parameter, or has a two-argument overload, and I need to check that it still converts to the converter type SetConverter expects. The QRegularExpression include is probably for an assert elsewhere in this file that matches text by pattern.

In the real-sample test, NOTRAW.tif used to be "II*\0" followed by junk. With the new run, a TIFF header followed by nothing usable probably counts as a damaged file rather than "not a RAW file". So I split that case in two. NOTRAW.tif becomes GIF89a bytes, plainly not a TIFF, and should still give "RAW ファイルではありません". A new CUT.tif, "II*\0" and 32 bytes in all, should give "壊れたファイル". The failure report comes out ordered by path, so CUT.tif now comes before DAMAGED.tif, GONE.tif, NOTRAW.tif and OTHER.tif. The status line becomes "変換 2 件、失敗 5 件".

The test should check that exact report text, one line per failed file with its reason. It should check that MODEL1 and MODEL2 still come out as little-endian TIFF QRFs, and it should check the new counts. The other tests keep their caption and gauge expectations unchanged under one worker. UnusableDestinationStopsTheStartBeforeAnyFile still expects no file converted, and DestroyingWindowMidRunStopsAfterCurrentFile still expects the run to stop after the file in hand.